The folder import from the main window is tested only against a network server that gets killed partway through. In that case the import stops and the user is asked about the connection once, with no list of failed files. A server that stops answering without closing the connection is a separate, likely real-world failure with no test at all. That case should behave the same way. The import should stop, a single "connection lost" question should appear, the status panel should be cleared, and the documents stored before the loss should stay whole.

Today the main-window test starts a fixture against the test server and creates the card windows. It opens myDocs, writes 150 good files, and runs a 1 ms timer that collects the status bar's panel 1 texts. Once it has seen at least four distinct texts and the server is still running, it kills the server. After the import it asserts that the server is not running and that exactly one message box appeared, starting with "Связь с сервером базы данных потеряна.". It also asserts the status panel is empty. It then restarts the server, reopens the session and checks that between 3 and fewer than 150 documents are stored, each one whole.

A frozen server differs from a killed one because the client never sees the socket close. It only gives up when its read timeout fires. So the frozen case only finishes in reasonable time if the session has short timeouts. Before creating the card windows I set DBMod->MyServer->setTimeouts({2, 2, 2}) and reopen the session so the new values apply. The exact meaning of the three fields in that setter still needs a look. Rather than copy the test, I make it data-driven with a bool "frozen" column and rows "killed" and "frozen". That keeps both cases on one body, and the assertions that matter stay the same for both.

Several things have to change because the server is now shared across rows. The trigger condition can no longer be server.isRunning(), since a paused server still counts as running and would be paused again on every tick. I use a local "lost" flag instead, so the loss fires exactly once, and the post-import check becomes QVERIFY(lost). Recovery branches: resume() for the frozen row, start() for the killed row, then open() as before. programEnds is reset at the top, because the counter would otherwise carry over from the first row into the second. I am assuming the test server offers pause() and resume(); if it does not, they need to be added there.

The test should pin down the same things for both rows. There must be exactly one connection-lost box and no list of failed files. The status panel must be cleared. The stored count must fall within the same bounds, with every document whole. For the frozen row, the short timeout also guards against the import hanging.